Printing a report list only shows the print dialog the first time. After that, every print goes silently to the printer chosen then. When that choice was a file, the file is written over without any warning. Each print should show the dialog, starting from the previous settings, and should replace an existing output file only if the user agrees. Separately, column rules sit almost on the text on high-resolution paper and should keep their on-screen distance.

At present CListPrinter keeps m_bHavePrinter once any dialog succeeds. PrintList only calls SelectPrinter while that flag is false. SelectPrinter returns true even when the dialog is cancelled and leaves PrintList to fail for want of a printer. As a result, a second print never asks, and a PDF or file path chosen earlier is overwritten without the user seeing it. I'll make PrintList call SelectPrinter on every print. SelectPrinter will return false on cancel and then ask ConfirmReplacePrintFile, from print_target, before an existing output file is replaced. Because m_printer persists between prints, the dialog still opens with last time's settings. The class comment and the PrintList comment need to say this, and the failure list gains "the user would not replace the output file". Tests should check three things: the dialog runs on every print, a cancel returns false, and a refused replacement leaves the file untouched.

While I'm here, the column rules use a fixed offset of 2 device units from the text. On a fine printer that is almost nothing. I'll add RuleGap(), which scales the 2-pixel screen gap through ScaleFontSize and never drops below 2, and use it in both PrintHeadings and PrintRow.